Flash games embedded in site pages do not start: the Ruffle player tries to load its own files (module and related resources) from our lmflash: scheme through fetch(), and the web engine refuses that scheme for fetch() even with the scheme registered for it. The player should load its files from that scheme on any page, and the page's other fetch() calls must behave exactly as before.

Right now the injector builds one DocumentCreation script from configScript() and the loader bundle, runs it in the main world and on subframes, and relies on the scheme being registered with FetchApiAllowed. That flag doesn't get the engine's fetch() to accept lmflash: URLs, while XMLHttpRequest does take the custom scheme. Since I can't change how the player asks for its files, the practical fix is to wrap window.fetch before the loader runs. The wrapper forwards any URL that doesn't start with lmflash: to the original fetch unchanged, and turns lmflash: requests into an XHR GET with responseType arraybuffer, resolving a Response that has status 200 and the server's Content-Type. That header matters for streaming module compilation. A network error rejects with a TypeError, the same way fetch does. With the shim in place, FetchApiAllowed has no purpose, so the scheme registration drops it.

The input can be a Request, so I read input.url when it is present. Subframes and repeated injection must not wrap fetch twice, so the wrapper carries a marker property and the shim returns early if fetch is missing or already wrapped. The shim has to come first in the script, before the config and loader. A test should load a game page and check that the player's module arrives. The drummer row leaves the game page data set, and I still need to see why.